Checking a custom dictionary file can still hang or misjudge the path when something other than a regular file sits there. The check should decide from a single consistent look at the path, so a FIFO or device is rejected before any attempt to read it.

Today `CheckFile` returns true for an empty name. Otherwise it asks `FileExists` and then `IsRegularFile` as two separate lookups before opening the path with `std::ifstream`. Between those calls the path can change, and the two helpers may not agree on things like symlinks or special files; how each behaves still needs a look. If they disagree, a FIFO could slip through and the open would block, which is exactly what the comment warns about. I'd rather not change the helpers themselves, because other callers probably depend on how they behave now. Instead I query the file once with `::stat` and reject it when the call succeeds and `S_ISREG` is false. That needs `<sys/stat.h>`.

If `stat` fails, for example because the file is missing, the code falls through to the `ifstream` as before. `::stat` follows symlinks, so a link to a regular file is accepted and a link to a FIFO is rejected. Whether `S_ISREG` is available on every target platform needs checking. Tests should cover these cases: a FIFO at the path makes the function return false without blocking, a symlink to a FIFO is also rejected, a regular dictionary is still read, and a missing file and an empty name behave as they do now.